The event-log reader window and its chart page mark data members with a trailing underscore (log_, chart_, worker_, done_ and so on). That clashes with the member-naming convention we want in this code, which is an m_ prefix. It makes the classes harder to read next to the rest of the code base, and it puts names like done_ and done, or total_ and total, side by side in the same lambdas. Please bring the reader form, the chart page and the chart's time-axis ticker onto the m_ convention. Behaviour, object names and the public accessors must stay exactly as they are.

TEventLogReaderForm owns the loaded EventLog through a unique_ptr in log_. It keeps the parameter id list and the sorted chart list, plus a set of raw widget pointers: panel_, chart_, pages_, open_, position_, scrollBar_, save_, plot_, progress_, cancel_, task_ and progressTimer_. It also holds the background QThread in worker_ and two atomics, done_ and total_, which the worker writes and the progress timer reads. EventChartPage does the same with chart_, list_, timeRange_, readout_, plotted_ and its button members. The RecordTimeTicker inside it keeps a pointer-to-pointer called log_. All of this works. The only problem is naming: every member ends in an underscore, and I want these classes to use the m_ prefix.

The rename matters most in runInBackground and in the timer lambda. In runInBackground the parameter is called done and the finished-handler captures done = std::move(done), while the member counter is done_. In the timer lambda a local total is built from total_. A single underscore is all that tells these apart. With m_done and m_total the member and the local read as clearly different things.

This is a mechanical rename and nothing more. I keep the constructor's initializer order and the order of the declarations in the header in step with each other. The object names stay the same: "OpenFileButton", "ScrollBar1", "GraficButton", "Chart1", "ParamListComboBox" and the rest are looked up by string elsewhere, probably by tests, and they are separate from the C++ member names. The public accessors keep their names too: recordPanel(), chartPage(), scrollBar(), positionLabel(), busy(), recordCount(), parameterIds(), chartList(), parameterList(), closeButton() and the others. Only their bodies change, so callers outside these classes should not need to change. Slot names such as ScrollBar1Change and Chart1MouseWheel are method names, not data members, so I leave them alone. cancel_requested_ also keeps its name in this pass, even though it sits next to m_done and m_total. It probably deserves a follow-up look.

Two spots need care. First, the chart page hands the ticker &m_log, the address of its own member, so the ticker sees each new log that setLog installs. The ticker's own field, which I also rename to m_log, is a different member in a different class. I have to keep it as const EventLog* const* and keep dereferencing it inside getTickLabel; it must not become a copy. Second, the lambdas capture this and reach the members through it. After the rename every use has to point at the same member as before. In particular, the finished-handler must still delete and null m_worker, and busy() in the header must test m_worker.

Beyond the two source files and their headers, anything that reaches these members directly needs a check: a friend test, a subclass or a helper in the same namespace. The accessors exist so this should not happen, but I will search for the old names across the project before building. The compiler will catch any reference I miss, because none of the renamed old names survive.

Since behaviour should not change, the existing tests should pass unchanged. What they should keep pinning down: each accessor returns the widget that carries the expected object name; busy() goes true while a load runs and false once loadFinished fires; the position label reads "0/0" after FormShow and "1/N" after a load; and the chart's time-axis labels still follow the log installed through setLog.